Switching the language from the language window does not always reach the main window. If the main window came to the front while the language window was still open, for example through a click handled before the language window's activation, closing the language window brings nothing to the front. The main window's title and menus then keep the old language's texts. Every language chosen should show at once in the main window's caption and menus, whatever order the window system activates the windows in.

The main window probably picks up the current language's texts only when it is activated. That would explain the fault. In the usual flow, the language window closes and the main window comes back to the front, so it refreshes. But the main window may already be active while the language window is open: the window system can activate it before the language window's own activation, and the file dialog opened from the language window can block that activation. Then closing the language window produces no new activation, and the caption and menus stay stale. I need to confirm this in the main window's activation handler and in the path the language window takes when it is confirmed.

Re-raising the main window on close would be fragile, because it still depends on the window system's ordering. The sturdier fix is for the language change itself to reach the main window's texts when it is committed, with no activation needed. Applying the texts is probably idempotent, so a later activation that applies them again does no harm.

The test drives the real flow. It opens the language window from the main window's Jazyk action and replaces the open dialog through RunOpenDialog so it returns a chosen file. It then calls SpeedButton1Click and clicks BitBtn1. It simulates the window system's echo with setActiveWindow, once with the language window left active and once with the main window activated again meanwhile. After each switch it checks the window title, the Men1 and Nastaven1 titles, and the Naprogramovat1 text against GetText(50), GetText(1), GetText(2) plus "..." and GetText(51). It also checks the literal titles "VRX20 control program" for english.lng and "T50" for captions.lng, so a stale caption shows up. It alternates the two files over three rounds, so every switch has to land and not just the first.